The frame-buffer post path and its neighbours get their log messages from a shared text header, not from the place that logs them. Reading post_bo_buffer means jumping to another file to learn what a failure actually says, and searching the logs for a line does not lead back to its call site. I want each message written where it is logged, with this file no longer depending on that header. The failed-write and short-reply cases also repeat the same close-and-report steps, and those should be stated once. What the post does and returns must not change.

Today post_bo_buffer runs inside socketManager_->withFrameBuffer. With no valid fd it logs a warning from the shared texts and returns 0. If writeAll fails, or readExactly brings back fewer than kReplySize bytes, it logs a specific error, then a shared "connection closed" line, sets *drop and returns 0. Otherwise it decodes the reply and falls back to 0. The two failure branches differ only in their first line. The only reason the file includes the shared header is to reach those constants, and the other files that use them are being moved to inline strings or constants of their own too.

I will write the no-connection warning and the closed-connection line directly in this file. For the duplicated branch I will use a local lambda that captures drop. It logs the given failure, logs the closed-connection line, sets *drop and returns 0, so each failure becomes one return statement. A file-scope helper would need drop passed in and would sit far from the only code that uses it. A goto to a shared label would be awkward inside a lambda body. The failure text goes through "%s" rather than being used as the format string, so a stray percent sign in a message cannot be misread. Before I delete the header itself I still need to check that no other file includes it. The startup code and the two socket managers are dropping it as well.

Behaviour must stay as it is. A test should cover four cases: a post with no frame-buffer fd returns 0 and leaves the connection alone; a failed write returns 0 and sets drop; a reply one byte short returns 0 and sets drop instead of decoding partial bytes; and a full reply returns the decoded value. If the tests capture SysLog, they can also check that each failure produces exactly two error lines, the specific failure followed by the closed-connection line.